When the console starts, the print settings are loaded again after the main settings. If the same print keys are spoilt every time, the same failure is reported on every load. A repeated failure should be reported only once, and a new or different failure should still be reported.

Right now loadPrintSettings runs the load under a common::Procedure. Any failure it meets is reported, and the load stops at that point, keeping whatever was read before it. The console settings load the print settings again at start. So when the same keys are bad, the owner sees the same message twice or more, and nothing tells them it is a repeat. The console's own settings class is being made to behave the same way. I will keep the description of the last reported load failure in m_reportedLoadFailure. A handler passed to proc.run compares the new error's description with that value, stores the new one, and returns true when they match, which probably means "already reported, stay silent".

I compare descriptions instead of counting loads. That way a change in which keys are spoilt still produces a report. After a clean load I clear the field, so the same fault coming back later is reported again. The header comment on GetPrintSettings needs the new rule added.

A test should cover these cases. Two loads with identical spoilt keys should give one report. Keys that differ between two loads should give two reports. A bad load, then a clean one, then the same bad load should report both times.